The fault tests and the run tests build file names like f10.txt by joining a string literal and std::to_string with operator+. Some compilers warn about this, which breaks warning-clean builds. The tests should compile without warnings and still create exactly the same file names.

The DiskFull and FileSizeLimit tests each build their file names as "f" + std::to_string(n) + ".txt", and the RunTest folder-larger-than-a-batch test does the same. The names themselves are correct. The trouble is the idiom: a literal plus a temporary std::string, chained with operator+. This is probably what trips a compiler diagnostic (GCC's -Wrestrict false positive on inlined string concatenation is a likely suspect) or a clang-tidy concatenation check. Under warnings-as-errors that fails the build.

I am not suppressing the warning with a pragma or a flag. I build each name from an explicit std::string and append the number and suffix, which gives the identical names f10.txt through f21.txt and f0.txt through f7.txt. In the run test I insert the 'f' prefix into the number string. I keep the loop bounds, encodings, sizes and the "写入失败" expectation unchanged, so the tests still check the same things. I only rewrap the arguments to fit the line width. Other places in the project that use the same pattern still need a look.